The USB format tests always mount their removable stick at the fixed letter R. If a test before them has just given a drive back and that letter is still taken, the stick cannot be defined there and the tests fail. Tests that need any drive should take whichever letter is free, and the free-letter search should not be copied into each test.

The Vrel disc helper in this file has its own FreeLetter. It starts at 'D' and steps forward while test::DriveInUse reports the letter taken, stopping at 'Z'. The format-gate tests have no such search and hard-code 'R', including in paths like "R:\\tree" and in the dialog caption "Format R:". A letter that the previous test just released may still be in use for a moment. Then PrefixDrive cannot be defined at R. I want one shared search next to DriveInUse in the test helpers: test::FreeDriveLetter, taking an optional starting letter that defaults to 'D'. VrelDisc and both format tests will call it instead of each keeping its own copy.

In the format tests, every path will be built from stick.Root(), and the caption from the letter. ASSERT_TRUE(stick.Defined()) should also print the letter, so a failure shows which letter was tried. One edge case: when every letter is in use, the search returns 'Z' without checking it, so Defined() has to catch that. Running the tests should confirm they pass back to back.